The formatting routine behind the NSString-style format function is one long function. It parses every conversion inline and handles every conversion kind in one big switch, with shared local state and lambdas threaded through. It is hard to read, and hard to change safely when a conversion needs fixing or a new one is added. I want it split into clear stages, one for each kind of conversion. Output, clamping, and every exception and its message must stay exactly as they are today, because callers and tests depend on them.

Today `format` walks the format string in a single loop. It copies literal runs up to the next '%' and turns "%%" into '%'. Otherwise it parses flags, dropping the grouping flag, then width and precision, either as digits or as '*' taken from the next argument and clamped to ±100000. It then reads length modifiers into a bit count and finally the conversion letter. It builds a printf prefix string and switches on the letter. Integers, characters, reals, C strings, objects and pointers each get a large inline case that takes the argument, checks its kind through `mismatch`, and formats it. All of this shares `i`, `next`, `out`, a 512-byte `buf` and a `take` lambda. The length of the function is the whole problem. Nothing is wrong with its results.

I am moving the parse state into a small class inside the anonymous namespace. It holds the format, the arguments, the next-argument index, the format position and the output. A plain struct describes one parsed conversion: flags, left alignment, width, precision, bits, the letter and the argument index used in error messages. That struct also builds the printf prefix. The public `format` just builds the class and runs it. Each switch case becomes a call to its own member function. I prefer this over free functions with many by-reference parameters, because `take`, `fmt_` and `out_` would otherwise be passed everywhere. A class keeps the signatures short and states the ownership plainly. It also keeps `mismatch`, `isInteger` and `appendPadded` usable as they are now.

The parse has to come out equal in every detail. For "%%" I check the following character directly. A lone '%' at the end then advances past the '%' and raises "format ends inside a conversion" at the start of parsing, as it does now. The argument index recorded for error messages must be taken after any '*' width or precision has consumed its argument. The old code read `next` at that same point, so `mismatch` keeps naming the right argument. A negative '*' width still turns into left alignment with the width's absolute value, and a negative precision still means no precision. The digit loop still stops growing once the value reaches the cap. The '*' clamp becomes `std::clamp` against the same bound, so I need `<algorithm>`. The length loop gets restructured into a for loop whose increment runs only when a modifier matched, which is the same as before. Doubled 'h' still toggles between 16 and 8 bits, and the `endsInside` check before the conversion letter stays.

In the stages, integers still get the "ll" length and sign extension from the masked width. Reals still retry with a heap string when the output exceeds the buffer. %s still accepts a nil object as "(null)". %@ still leniently takes a C string, and %p still accepts pointer, object or text arguments. The unknown-conversion message still quotes the whole format. The 512-byte buffer and the 100000 cap become named constants, so the numbers stay the same.

As far as I know nothing outside changes, because `format`'s signature is unchanged. Callers should still get a quick look.

The existing format tests should pass unchanged. If coverage is thin, I would pin down the following: "%%" and a trailing lone '%'; a negative '*' width that left-aligns; a huge '*' width being clamped; "%hhd" and "%hd" sign extension; an argument mismatch after a '*' width reporting the right index; %s given a nil object; a %f whose output is wider than the buffer; and the unknown-conversion message.